When a navigation is replaced by a newer one, or stopped before any content appears, the web view can lose track of the newer load. The engine sometimes delivers the old load's cancellation error, or its "finished" event, after the replacing load has already started. The view then treats the new load as abandoned or finished, and its completion is never reported correctly. A dropped load should report nothing at all, and whichever load is current should still report its own completion, no matter how late the old load's events arrive.

Today `OnLoadFailed` reacts to an abandoned-load error by setting `m_outcome` to `LoadOutcome::Abandoned`. `OnLoadChanged` resets the outcome to `Loading` on `WEBKIT_LOAD_STARTED`. On `WEBKIT_LOAD_FINISHED`, while the outcome is still `Loading`, it either waits for a missing title or moves on to completion. The handlers assume every event belongs to the current load. If the cancelled load's error lands after the next STARTED, the new load is marked abandoned. If the old load's FINISHED lands then, the new load is treated as finished before it has even committed.

My plan is to track whether the current load has committed. The flag is cleared on STARTED and set on COMMITTED, but only while the outcome is `Loading`. FINISHED with the outcome still `Loading` and no commit does nothing: either the load was stopped before content, or the event belongs to a load already replaced. Either way the newer load stays watched. An abandoned error then needs no state of its own, so `OnLoadFailed` just returns true for it instead of overwriting the outcome. I prefer this to trying to match events to URIs, because the commit is the point where content exists and is worth reporting. A real failure still sets `Failed`, so the no-commit check, which applies only under `Loading`, leaves it alone. The header needs the new `m_committed` member. I should also check whether `LoadOutcome::Abandoned` is still used anywhere.

A test should start load A, then start load B, and deliver A's cancellation error and A's FINISHED only after that. It should then commit and finish B and expect exactly one completion, for B. It should also check that a load stopped before commit reports neither completion nor failure.